The writer refuses cells once the Workbook stream would pass its limit, but nothing bounds the finished file. The allocation tables, DIFAT and directory add roughly 1/127 on top of the stream. Near the top, a workbook can therefore come out larger than 2 GB even though its stream stays under the limit. Readers that treat sizes as signed 32-bit values then choke on it. Cells should be refused, with the usual per-type error codes, before the whole file would outgrow 2 GB, and the workbook should stay usable and close cleanly.

Today Fits adds ProjectedStreamBytes, the growth from the new row and cell, and any string bytes, then compares the total against g_streamLimit alone. That limit is a little under 2 GiB. The compound document also carries FAT sectors, DIFAT sectors once the FAT outgrows the 109 header slots, and the directory. ComputeLayout already knows how to turn a stream size into FileBytes. So the fix is to run the projected stream size through the layout and compare that file size against a 2 GB file limit too. Stream size alone is the wrong measure.

I'd rather not shrink kStreamLimit by some fudge factor. The table overhead isn't linear at small sizes, and DIFAT only kicks in past a threshold. A single WithinLimits(streamBytes) helper keeps both checks in one place and lets a layout test binary-search for the largest stream size that passes. Fits just calls it. The file limit needs a testing override next to SetStreamLimitForTesting, exposed through the API test support, and TearDown must reset it.

For the API test I open a fresh workbook and set the file limit to the smallest file size plus 15 sectors. I then add numbers until one is refused. The test should pin down that the number, string and datetime inputs each report their own error code. After restoring the limit, closing should give a file no larger than the limit and within 1024 bytes of it. The sheet should also hold exactly the rows that were accepted.